When a load finishes and the window says "Загрузка окончена.", the user can't tell whether the modem came back afterwards, whether as the boot ROM, a loader or something else, or how long that took. Today they have to watch the system's device list by hand. The window should keep listening at the modem's place on the USB bus for a while after a successful load. It should then log one line saying what came back and after how long, or that nothing did. Starting a new command or closing the window should end this quietly, without logging anything.

Right now the model runs a load, collects its steps through TakeSteps, and at the load's end shows an error if there was one and then calls End. Once the port is closed, the model knows nothing more about the device. The user sees the load end and nothing after it. Yet the useful fact is what appeared on the bus next: a loader's product id, the boot ROM again, or nothing at all. The ports list probably already carries a UsbLocation for USB devices, which gives me a place to watch without adding new detection.

The watch can't begin at the load's end. A loader that comes up right after the last packet could arrive before the load has even closed its port, and I would miss it. So in Load I start listening for the selected port, with StartReturnWatch(view_.SelectedPort()), inside the guarded block. Any arrival before the load ends is kept in arrivedDuringLoad_, and only the first one counts. The outcome is judged at the end, in ReturnWatchFrom. If the load failed, did not finish, or a close is pending, I end the watch. If something already arrived, I report it at once with 0 ms. Otherwise I start the view's timer for kModemReturnWait, having first made a clock and noted loadEndedMs_ in either case. When that timer fires, it logs ModemNotReturnedLine and ends the watch. I make the clock only at that point, not at the load's start, because the load's thread reads its own clock and is gone only by then.

Arrivals come in on the watcher's own thread. I post them to the UI thread through the weak self_, the same pattern the steps already use, and tag each one with a watch_ counter. EndReturnWatch bumps watch_, so calls already queued from an earlier watch are dropped in Arrived. The lambda captures the view by reference. That is fine only because Stop ends the watch thread before the model or the view is destroyed, and the destructor calls EndReturnWatch for exactly that reason.

The watch holds no port and has no state the user should see, so anything that hands the window back to the user ends it with no log line. That covers Begin, which starts any command, and CloseRequested when no command is running. It also covers the failure path in Load and the destructor. The same timer is shared with the step timer, so I track watchTimerRunning_ separately and stop the timer only when the watch owns it. This should be safe because the watch timer starts only after TakeSteps has stopped the step timer and the load is over. Any failure while starting the watch or making the clock just drops the watch, and the load carries on. Without a factory, with an index out of range, or with an empty location, nothing is watched.

Beyond this file, WindowServices needs a MakeDeviceArrivals factory, and the header needs the new members and a WatchingReturn accessor for tests. The system services need a udev-backed implementation, and the include needs to bring in ModemReturn for the line texts and the wait constant.

For tests, the model tests should pin down a few cases. An arrival after the end logs one line with the elapsed time from the fake clock. An arrival during the load logs its line right after the end line, at 0. A timeout logs the not-returned line. A failed or aborted load, a new command, or a close each end the watch with no line. A stale posted arrival is ignored. On the udev side, the watch reports only events at the watched place and with the right ids, reports nothing after Stop, and refuses an empty place.